In plus mode, a run should play the tune that matches its level's look, and it should keep that tune through the results. Classic mode should keep its single run tune whatever the level. Today the music follows only the game mode, so every run sounds the same. The web build's audio needs to do this as well as the desktop one.

Today WebAudio::FollowMode takes only the GameMode, remembers it in mode_, and returns early when the mode is unchanged. FeedMusic builds its MusicStream from MusicFor(mode_). The level's look never reaches the music, which is why a run can't pick its own tune. Another part also shifts: while a run continues, switching plus off should bring back the classic run tune at once. That is a change of theme with no change of mode, so the early return on mode alone would never switch the piece.

I'll pass a run theme as an int alongside the mode, taken from Game::MusicTheme() at the call sites in WebGame. I'll store it in runTheme_, starting at 0. The early return will then fire only when both the mode and the theme are unchanged. The one place that makes music on the web, the lazy stream creation in FeedMusic, will hand the theme to MusicFor. The desktop Audio class needs the same signature, and SetEnabled should use the stored theme there too. A test should walk several levels in plus and in classic. It should check that a level's look picks its tune and that the results keep the run's tune. It should also check that toggling plus swaps the tune right away and that the menus go back to the menu piece.